Two parts of the tape deck have no tests. The first is recording. A user can create a blank WAV tape, press REC and PLAY, let the emulated machine save a BASIC program, and press STOP. Nothing checks that the recording is then analysed into its header and data records, that the file and its name come out right, or that the counter shows the name. The second is damaged WAV images. Nothing checks that the header parser either refuses them or reports sample data that lies wholly inside the image. Both need tests to guard against regressions.

The deck already has tests for a WAV tape that plays its samples. It also has the helpers `Request`, `Wav` and `Tape_Deck`. The recording path has no test: `Core_Tape_Create_Blank`, then `Core_Tape_REC_ON` and `Core_Tape_PLAY_ON`, then a write signal driven while the motor runs, then `Core_Tape_STOP`. Nothing checks what `Tape_Deck.Analysis` holds after that stop. Whatever the code does today, a regression in the recorder, in the analysis at stop, or in the counter label would go unnoticed.

To test recording without running a real CPU, I need a small writer that toggles `write_level` the way the firmware does. I will assume one `Tape_Tick` per microsecond and half-periods of 333 us for a 0 bit and 667 us for a 1 bit. A record is:
- a leader of 4096 one half-periods;
- a 0 start bit;
- the sync byte;
- a 256-byte segment padded with zeros;
- the inverted CRC16-CCITT of that segment, seeded with 0xFFFF, high byte first;
- 32 one bits of trailer;
- a 300000-tick gap.

I compute the CRC with `Core_Util_CRC16_CCITT_Update` so the test agrees with the deck's own checker. I then write a 64-byte header record with sync 0x2C and a data record with sync 0x16 that carries a tiny tokenised BASIC line. The header sets:
- the name "T" at offset 0;
- block number 1 at offset 16;
- the last-block flag 0xFF at offset 17;
- type BASIC at offset 18;
- the length at offset 19;
- load address 0x0170 at offsets 21 and 22;
- the first-block flag at offset 23;
- the total length at offset 24.

The test needs to pin the state transitions. With REC and PLAY pressed but the motor off, the state reads 4. Once `motor` is set, it reads 3. After STOP it reads 4 again. The analysis must show:
- exactly two records, both marked good in `Record_Good`;
- a header label of "T" padded to 15 characters;
- an empty label on the data block;
- one file whose bytes equal the program.

There is a half-second steady stretch before the first leader. I expect it to come out as silence, so sample 1000 should be 0. Finally, after `Core_Tape_RW_ON(0)`, `Core_Tape_Info_Counter` should give the 12-character text "T" followed by spaces.

The second gap is WAV header robustness. I prefer a systematic sweep over a few hand-made bad headers. I change each of the first 44 bytes of a canonical `Wav(64)` image to each of 0x00, 0x01, 0x7F, 0x80 and 0xFF. I parse each result with three sizes: the full image, exactly 44, and 50. The test does not force the parser to reject any of these. It only requires that when `Tape_WAV_Parse_Header` returns 1, `Sample_Offset` is at least 8 and `Sample_Offset + Data_Size` fits within the given size. I do that sum in 64 bits so a huge `Data_Size` cannot wrap and pass the check by accident. Failure messages carry the byte position and the value.

For CDT files, a matching check belongs in the CDT tests. It renders `kfguns.cdt` cut at points 1499 bytes apart and expects each render to succeed. Each longer piece should give at least as many samples as the shorter one before it. The whole file should give at least as many as the last piece and more than a million samples. That pins clean stopping at a cut block.

If any of these expectations fail, the fix belongs in the tape code, not in the tests. The expectations describe what a user sees: a recorded file that loads back under its name, and a damaged image that never makes the deck read past its buffer.